In the generated HTML manual, numbers with a decimal comma (such as 0,05) can wrap at the comma in narrow table cells, splitting one value across two lines. Numbers should never break inside. The variants table is also too wide, partly because of its long first header, and should fit the page better.

Right now `number` formats a value with "%g", replaces the dot with a comma, and returns bare text. The browser treats the comma as a place where the line may wrap, so a value like 0,05 in a cramped grid cell can end up as "0," on one line and "05" on the next. Other output builds on `number`, probably including `list`, so fixing it inside `number` covers every value at once instead of patching each table. I'll wrap the result in a span with class "n". A stylesheet rule, probably white-space: nowrap, still has to be added or checked wherever the manual's CSS lives. That is cleaner than putting a non-breaking character into the text, and it also gives a hook for styling numbers later.

Any code that compares `number` output as plain text, or puts it somewhere markup is not allowed, such as an attribute, now gets HTML and needs a look. In `variantsTable`, the header "Вариант" becomes "№" so the first column stays narrow. A test should check that a value comes out as the span around the comma-formatted text, for example 0,5.